Detector parameters can only be held, checked and changed inside a live detector, one value at a time. The configuration reader needs a detector just to store the nine values it reads, and nothing can replace the whole set at once with an all-or-nothing guarantee. I want the parameters to exist as a plain value that can be filled, validated and then applied to a detector in one step, with the current per-code setting and reading still working. Tests and benchmarks also need to pin which model-update kernel a given detector runs, instead of always getting the widest one the CPU supports.

Today the detector owns nine loose fields: the four box sides, the detection criterion, pixel deviation, alpha, thread count and frame count. All range checking lives in this file. An anonymous namespace holds the limits (8192 px per box side, 255 gray levels, alpha up to 1, at most 32 threads, and 16843009 frames so the 32-bit per-pixel sums cannot wrap), together with truncateToInt, setBoxSide and inRange. setParameter and getParameter are switches over the codes. Because the rules and the storage are tied to Detector, the configuration parser has to take a Detector& to have anywhere to put what it reads.

I will move the storage, the codes and the validation into a standalone parameters type. Detector keeps one instance of it, and setParameter and getParameter just forward to its set and get. The header keeps ParameterCode and the kXxx names as aliases of the new codes, so existing callers still compile. Writing a second whole-set validator next to the per-code setter would invite the two to drift, so the parameters type should own both. Its validate has to accept exactly what set accepts. That means integer truncation and the 1..8192 bounds for the sides, at least 1 for the criterion, the closed ranges for deviation, alpha and threads, and 1 up to the frame cap. The NaN rejection that the current comparisons give for free must come along as well.

The new setParameters validates the incoming set first and assigns it only when every value passes, so a refused set leaves the detector untouched. I prefer this to looping over setParameter, which could leave the detector half-updated. The configuration side changes to match. parseConfiguration and readConfiguration fill a Configuration that holds the parameters and the video source, and applySetting works on the parameters directly. The parser's comment about a refused value keeping "its default" becomes "what was there", because a refused value now keeps whatever the parameters object already held. Every caller of these functions still needs a look, to make sure it applies the parsed parameters to its detector.

For kernels, updateModel currently asks activeKernel(). I will replace this with kernel(), which returns the forced kernel if there is one and otherwise bestKernel(). forceKernel refuses, and changes nothing, when kernelSupported says this build or CPU cannot run the kernel. The forced kernel is an optional member, so each detector keeps its own choice and clearForcedKernel returns it to automatic selection. A process-wide override would leak between tests that run several detectors.

Every use of the old fields has to move onto params. That covers the window setup in updateModel, the size limits in extractObjects, the frame counter check and the accumulateFrame call in process, and the score threshold in getConfirmedObjects. The frame-window logic stays as it is; it now reads params.num_frames.

Tests should cover several things. setParameter must keep accepting and refusing the same boundary values as before, including truncation of fractional sides, NaN, and 0 versus 33 threads. getParameter must still return NaN for an unknown code. setParameters must apply a valid set whole, and when any single value is out of range it must return false and leave parameters() unchanged. forceKernel must refuse an unsupported kernel, kernel() must report the forced kernel until it is cleared, and two detectors must keep separate choices. Results produced under a forced kernel should match those under automatic selection.